Automatic script creation needs the user to pick which items to include from a list of rows with check boxes. There may also be an extra option box below the list. The dialog interface has no way to ask for this today. It only offers messages, input prompts and file prompts. The script actions can't offer that choice through the shared dialog layer, and tests can't script an answer to it.

The dialog interface TqbDialogs has pure virtual calls for messages, input and open/save file prompts. Each has a request struct, such as TFileRequest, and a bool result for confirm or cancel. Nothing covers a checklist selection. I'll add a matching pair of structs. The request carries a title, explanatory text, group caption, column captions, rows of cells, an initial check state per row, and an optional extra check box caption with its initial state. The answer returns the checked row indices in list order plus the option state. A new pure virtual ChooseItems returns true with the answer on confirm and false on Cancel, following the pattern of the file prompts. Making it pure virtual means every implementation must gain it. So the Qt implementation builds a tree widget with checkable rows, and the scripted test double takes a prepared choice.

Edge cases: Checked may be shorter than Rows, so missing entries should count as unchecked. An empty OptionCaption means no extra box, and OptionChecked then comes back false. Empty Columns should hide the header. Tests should pin down that the chosen indices come back sorted. They should also check that a cancelled choice returns false, and that a prepared answer naming a row out of range fails.